The palvex-server store grows without limit, because every raw report is kept forever. Operators running a long-lived server want a startup option that deletes raw reports older than a given number of days. The dashboard's aggregates must keep counting those reports after they are deleted. Keeping every report has to stay the default. The value must be a plain whole number of days in a sane range. Anything malformed, such as a typo, zero, a negative or an absurdly large value, must be refused at startup with a clear message, because a mistake here means deleted data.

Right now ParseOptions accepts only --listen, --admin, --store, --tls-cert and --tls-key, and it rejects anything else as an unknown argument. Flags are split on "=" or take the next argument. A set called seen tracks which ones were given. There is no way to tell the store how long to keep raw reports. The store side is getting an expiry step that deletes old reports in batches, and never ahead of the sketches. Options is gaining a StoreSettings member that main passes to MakeSqliteStore and MakePostgresStore. So this file needs to accept the flag, validate it, set store_settings.keep_days, and document it in kUsage.

I'll add --keep-days to the accepted names and keep the raw string in a local, the way listen and admin are handled. I'll validate it after the loop, next to the other post-parse checks, and only if seen contains it. Leaving keep_days unset is what "keep every report" means. It is probably an optional int on the store side, given that Maintain dereferences it.

I won't just call std::stoi on the input and catch exceptions. stoi accepts leading whitespace, a sign, and trailing junk like "30d" or "3.5". Silently reading "30x" as 30, or "-1" as anything, is exactly the kind of typo that must not delete reports. So I require plain digits only: non-empty, at most five characters, no leading zero. Only then do I convert, and I check that the result is between 1 and 36500. The five-digit cap keeps stoi clear of overflow. The leading-zero rule rejects "0" and "007" outright. Any failure produces one message that quotes the exact text given, so an empty value after "--keep-days=" is reported too.

Edge cases: "0", "00", "36501", "99999", "+5", " 5", "5 " and "" must all be refused. "1" and "36500" must be accepted. If the flag is repeated, it presumably hits the existing duplicate check that seen feeds, but I should confirm that path. The usage text needs the new option on the synopsis line, plus a description saying that aggregates keep expired reports counted and that the default keeps everything.

Tests should pin down the following. Without the flag, store_settings.keep_days stays unset. The two bounds parse to exactly 1 and 36500. Each malformed form listed above fails with the "--keep-days:" error that quotes the input. Both the "--keep-days=N" and "--keep-days N" forms work. A separate store-level test should check that expiry never runs past the sketches, but that belongs to the maintenance code, not here.